The main archive-operation export ignores the owner window it receives and never shows any UI. Users get no progress display, no password prompt for encrypted archives, and no explanation when something fails. That call should show those windows, owned by the caller's window. All other entry points should stay silent.

Today the main export takes an unnamed HWND, sets up `QuietSystemErrors`, and hands the command line straight to `arc::Run`. Its comment even promises it never opens a window. So a host that passes its main window still gets a fully headless run. An encrypted archive cannot be prompted for a password, and a failure shows up only as a return code. The other exports, such as `CloseArchive`, go through the `arc::` engine API and should keep that behaviour.

I would rather not put dialog code in the engine or in this export shim. Instead I plan to add a Win32 layer, `arc::win32::RunWithWindows` in a new windowed_run header, which takes the family, the owner, and the same command line and output buffer, and probably wraps `arc::Run` with progress and password handling. The export names the parameter `owner`, forwards it, keeps `QuietSystemErrors` in place so system error boxes stay suppressed, and its comment should say it is the only call that shows windows.

Edge cases need a look. A null owner should still work, with the windows simply unowned. Cancelling the password prompt should produce a sensible failure code. The output buffer contract must match `arc::Run`. Tests should check that the return codes and output are the same as the plain run when no prompt is needed.